When a category file holds a note field whose RTF nests groups deeper than the reader follows, the window shows only the text around the skipped group. Saving the category can then write back only what is shown, so part of the field is lost without any notice. The field's bytes should stay in the file exactly as loaded until the user knowingly edits that field. Any edit, whether typing or formatting such as bold, should first ask, and a refusal should leave the field untouched. This matters because people lose note content they never chose to drop.

The reader stops following groups nested deeper than rtf::MaxGroupDepth. For a field like "Anfang " followed by that many opening braces, an "x" and as many closing braces, then " Ende", the field shows "Anfang  Ende" and the inner group is skipped. Saving a changed category probably serializes each built field from what it holds, so the skipped part is lost even when the user never touched that field. That is the fault. The category only needs to be marked modified for some other reason, and the deep field gets rewritten along with everything else.

The field itself is the right place to fix this, not the save path. It knows whether its reading skipped anything, so it can keep the loaded bytes and return them from saveContent() until it changes. Checking the bytes again with rtf::nestsTooDeep at save time would not work. It cannot tell a field left alone from one the user chose to edit, and it would block a legitimate edit from ever being saved. So the field holds the bytes it does not show, reports that through holdsUnshownContent(), and raises aboutToDropUnshownContent before the first edit, letting the handler refuse. The window has to connect that signal to a yes/no question through its dialog service. The question text should say the content is "nested too deeply" so the user knows what they would give up.

Edits arrive by more than one route. Typing goes through key events, but bold reaches the field through RichTextCommands::toggleStyle, which sets the selection's character format directly. Both routes must ask exactly once and, if refused, change nothing. The field test covers the field's own entry points. The window test should at least cover typing and a formatting command coming from the window's commands part, to show the question is wired where the user actually meets it.

Pages that are never built are a separate case. A field on a pending page is probably written back from the loaded category data as is, but that has to stay true alongside the new behaviour. I will put the same deep content on the first page, which is shown, and on the third page, checking with isPagePending(3) that it was never built, and confirm its bytes survive every save.

The test will loop over four cases: no edit, typing refused, bold refused, and typing allowed. Before each case it rewrites the file and resets the fake dialog's answers. It opens the window, checks the shown text is "Anfang  Ende", performs the edit, and asserts that the number of questions equals the number of answers supplied, and that a question mentions the nesting when one is asked. It then forces a save with setModified(true) followed by saveCategory(). The file is reread through readCategoryBytes and must load cleanly.

What the test should pin down: the never-built field always comes back byte-identical. The shown field is byte-identical unless the edit was allowed. When it was allowed, the saved field no longer nests too deeply and its plain text is "nAnfang  Ende", so the user's keystroke lands at the start and the text on both sides of the dropped group is kept. The test also checks that refusing leaves the saved field as loaded and that merely opening and saving asks nothing.